The local backup reads the time straight from the system, so tests cannot fix the moment a copy is made. The check that clearing the local-backup box stops the exit copy only looks for one file name, so a copy under any other name would pass unnoticed. The backup should take its time from a clock the caller supplies, and the test should show that no copy at all is written.

Today `LocalBackup` is built from the database, the company and the password, and takes the time from the system itself. The test `ClearingTheBoxStopsTheExitCopy` turns the local backup off, calls `Auto_Local_Backup_Database()`, expects false, and then checks only that `RO1.db` is absent from the chosen folder. A copy probably carries more than the company file name, perhaps the time it was made, so that check would miss a copy written under another name. I am adding a clock to the `LocalBackup` constructor rather than a settable time or a global override, because the program already has a `clock` near the exit sequence that it can pass in.

Every caller has to change with it. `main` passes its `clock` into the exit-sequence lambda. The benchmark passes a `SystemClock`. The storage-fault test passes its `clock_`. In this test I pass a fixed clock, 2024-03-05 14:07:09, and then go through the chosen folder and expect every entry in it to be named `home`. That way a copy under any name fails the test, not just one named `RO1.db`.